When the XMODEM/YMODEM sender has to resend a block after an answer timeout, the receiver can end up acknowledging both copies. The second ACK is then taken as the answer to the next block, so that block counts as delivered while the receiver still waits for it. Against lrzsz's rx the transfer then fails with a sync error. After a resend, a late duplicate ACK must not be able to acknowledge the following block.

Today sendBlock returns 0 as soon as an ACK arrives, whichever attempt drew it. The race goes like this. Our wait runs out and we resend. The receiver, which timed out at about the same moment, NAKs, and we send a third copy. It then ACKs each copy it got. The first ACK ends sendBlock, and the next one lands in block 2's read as a valid answer. Ignoring a second ACK outright is not possible, because we cannot tell how many copies the receiver actually took. Counting ACKs is no better. So after any block that needed a resend (attempt > 0), I will drain the line until it stays quiet for kSettleQuietMs, reading at most kSettleBytes bytes so a noisy line cannot stall us forever. A block sent once still goes on at once, with no extra delay. Two CANs in a row while draining must still cancel, with the "Canceled" message and result 1.

The header gets the two constants and the settleAfterResend declaration. A test feeds a timeout, a NAK and two ACKs. It checks that block 2 is held back with the timeout set to kSettleQuietMs, and that after that timeout block 2 goes out and waits kAnswerTimeoutMs. It also covers CAN CAN during the drain. A wire log in the relay helper will help trace the real rx run.